When the command-line tool is given a negative skill value, such as `--skill -1000`, together with the `strengths` command, it should not crash, reject the input or print nonsense. It should exit normally and report zero for strengths that can't be achieved. Users want out-of-range skill input handled cleanly and predictably.

The CLI tests run the tool against a tiny data folder. They check the exit code through kExitOk and look for expected lines in the text `strengths` writes. An earlier test already checks strengths with every global option set. Nothing so far checks how a negative skill given on the command line behaves. I'm not yet sure whether the value is rejected as a usage error, makes the computation misbehave, or ends up clamped. Negative input should be treated like skill that is too low: the run exits normally, and every row with a requirement above zero prints zeros. I need to check how the skill option is parsed. A value starting with a dash could be mistaken for a flag, or its sign could be dropped by unsigned parsing, so the handling may need a fix.

The test passes `--skill -1000` before `strengths`. It expects kExitOk, and it expects the output to begin with the first two rows of the tiny data: "1 1 1 10 0 0 0 0 0 0 0" and "1 2 2 5 10 5 0 0 5 0 0". Checking a fixed prefix is enough to show that the option is accepted and that its negative value is really applied, not ignored. Printing stderr when the test fails will make any rejection easy to diagnose.